TEdit and TLabel each keep their own copy of a setting (the edit's maximum length, the label's colour) alongside the native widget. The edit's getter can drift from the limit that is actually enforced. The objects should keep one source of truth. Dropping the label's colour getter is acceptable.

Today TEdit stores maxLength_ from props.MaxLength and MaxLength() returns that member. The constructor also writes the same value into the peer's limite.maximo, and that is what really limits typing and pasting. Two copies of one fact can disagree if anything ever changes the peer's limit, and the header's note about limiting "by every path" applies to the peer's copy. I will declare MaxLength() out of line, have it read Campo(*this).limite.maximo, and drop maxLength_ from the class and its initializer. This follows how ReadOnly() is already declared out of line.

TLabel keeps color_ only to apply the background in its constructor and to back a Color() getter. I will remove both the member and the getter, read props.Color directly, and reach the widget through Widget(*this) as the PonerColor call already does. Any callers of TLabel::Color() still need a look. A test should check that MaxLength() reports the configured limit and that a coloured label still paints its background.